Copying a very large chart with Output > Copy can bring the whole program down when memory is short. Building the SVG picture is not checked against the memory it will need, so when an allocation fails the process aborts or ends without a word. What is wanted is that the copy always finishes. Either both pictures reach the clipboard, or the user is told "Not enough memory to copy the chart as a picture." and the clipboard keeps what it held. The program must keep running either way, because users hold unsaved plans that a crash would lose.

Today the copy path already handles one kind of failure. When the picture itself cannot be made, the user is asked with the title "Not Enough Memory" and the clipboard keeps its plain text. The SVG, though, is generated without that guard. The text grows inside the SVG generator and is then copied and encoded, so a chart with many objects can ask for hundreds of megabytes at once. An allocation that fails there is not one the copy recovers from, and the process dies instead of telling the user.

My plan is to check before starting, not to try to catch every failure halfway through. I will work out an upper bound on what the SVG can take from the grob list and ask whether that much memory can be had. If it cannot, there is no SVG and the copy reports through the existing message. I am keeping the check separate and injectable, as a callback given to ChartSvg. That lets a test refuse it directly, see an empty result, and confirm the amount asked for equals ChartSvgMemory(grobs). Catching bad_alloc around the generator would not be enough. Qt's own code may not be exception-clean, and a process that has run out of address space can fail in places that never throw.

The bound has to be honest, so I count it per character of output. The generator holds its text at 2 bytes a character, which may grow by half again, so 3. A copy adds 2, the encoding needs 3 of room, and the encoded picture is 1 that may double, so 2. That makes 10 bytes a character. To pin this down, a test builds a chart of every grob kind in many colours and pen widths, so each one is a new generator state. It adds texts in every alignment with characters SVG escapes, and checks that ten times the real SVG size stays within the estimate. It also checks the escaping came out, as in "&lt;Task 199&gt;". On an ordinary machine the availability check must say yes, or copying would quietly stop working.

The real proof is a run under a true address-space limit. That has to happen in a process of its own, so the test starts its own binary with a gtest filter for a Child test and passes the room in an environment variable. The child draws a chart of 2,000 rows, each with a row of boxes and a label across a thousand days. It then sets RLIMIT_AS to its current VmSize plus the room and runs CopyToClipboard. A room of 0 keeps whatever limit the process started with, so the same child can be run by hand under prlimit --as. The child restores the limit before it checks anything, so that checking cannot itself fail for lack of memory.

For every room from 8 MB to 4096 MB, the child must exit normally with code 0 and print one outcome. "copied" means both image/svg+xml and image/png are on the clipboard. "told" means exactly one prompt with the memory message, and the clipboard still holds only the text "earlier". The parent expects the smallest room to be told and the largest to be copied. A failure the trap reports and gives up on reaches the child as a std::exception, and the child logs it rather than dying.

AddressSanitizer's allocator ends the process on any failed allocation, so under ASan the limit test is skipped. The test needs includes for QProcess, the regular expression classes, iostream, and sys/resource.h. Whatever ChartSvgMemory and MemoryAvailable turn out to be still needs wiring into the copy command itself, and that part I have yet to go through.